In the fine quality mode, a processing block is accepted or refused by the exact mode's rule, which limits the synthesis hop. The fine mode keeps its synthesis hop fixed and varies the analysis hop instead, so it wrongly refuses slow tempos such as 0.1 that it could play. Blocks should be judged by the fine mode's own limits.

Right now `process` works out a synthesis hop as stepIn times samplesOut / samplesIn for every block. It throws IllegalArgumentException unless that hop lies between 1 and just under frameSize + 1, and it then stores the hop in `b.stepOut`. That is correct for the exact mode. The fine mode, though, fixes its synthesis hop at frameSize / overSampling, and the block's ratio sets the analysis hop, stepIn times samplesIn / samplesOut. So tempo 0.1 (4096 in, 40960 out) gets refused even though its analysis hop is a comfortable 51.2 samples. I will read `qualityMode` before validation, set `b.fine` from it, and branch. In the fine branch I check that the analysis hop, computed in double, is at least 1 and at most frameSize, and I set `stepOut` to stepIn. The exact branch keeps its current check and message. A samplesOut of 0 still skips the check in both branches. The mode-switch code further down has to reuse the earlier `mode` rather than load it a second time.

The test should pin both bounds in the fine mode. 1 in and 5000 out gives about a tenth of a sample and must throw with the buffer left unchanged. 40960 in and 511 out is just over ten frames and must also throw. Tempo 0.1 must now play, and 40960 in with 5120 out, whose analysis hop is exactly 4096 and so sits on the inclusive upper bound, must play as well.